The product-information request never reports progress. Anything watching transaction progress sees nothing between start and finish, unlike transactions that do report it. A single-step request like this should show that it has started when the request goes out, and show that it is complete when the reply arrives.

Right now ProductInformationTransaction::buildRequest returns buildRPrda(buffer) when the flag is SERIAL_COMM::ProductFlag and 0 otherwise. takeReply decodes the product info into m_result.product and calls finish(TransactionOutcome::Complete). Neither step touches setProgress, so the transaction reports no progress at all. The reboot transaction has the same shape and the same gap, and I'm fixing both the same way so they behave alike.

I treat this as one unit of work. buildRequest calls setProgress(0, 1) only when the flag matches, just before the frame is built, so a non-matching flag still returns 0 and leaves progress alone. That means I have to turn the ternary into an early return. takeReply sets progress to (1, 1) before finish, so observers see completion before the outcome is reported. I'm not putting progress inside finish, because its behaviour for other outcomes probably needs a look first. A test should check that progress is 0 of 1 after a ProductFlag request, unchanged after a different flag, and 1 of 1 once the reply is taken.